Reading the stored data fails outright when the database file lacks one of the tables we read. This happens with a file of 0 bytes, or with a file where another program dropped a table. The tables that are present hold rows worth recovering, and we lose all of them. We want such a reading to succeed. A table that is really absent should read as holding no rows, and the result should name which tables were missing. A file that holds every table should read exactly as it does now. A failure of any other kind, including a schema that cannot be read, should still fail the reading.

Today `readDamage` walks `kTablesRead` and calls `store_.readableRowsOfTable` for each table. Any failure there makes it return false, and the whole reading stops. The later stages go through `readable`, which calls the same store function, so a missing table would stop them as well. The store cannot tell "this table is not in the file" apart from real trouble, so both end the reading the same way.

I will route both callers through one private helper in the reader, `readableRows`. It first calls `readableRowsOfTable` as now, with the error going into a local optional. If that succeeds, it returns the result unchanged. If it fails, it asks `store_.tableExists` whether the table exists. The table counts as missing only when that lookup returns false and reports no error of its own. The helper then records the table in `missing_` and returns an empty list of stretches. In every other case it copies the original failure into the caller's error and returns nullopt. I prefer checking existence after a failure rather than before every read. That way a healthy file takes exactly the path it takes today. It also means a schema that cannot itself be read, which shows up as an error from `tableExists`, still fails the reading with the first error rather than being passed off as a missing table.

Since `readDamage` reads every table in `kTablesRead` order before any rows are handed over, `missing_` fills in that order. A later `readable` call for the same table hits the cache in `missing_` and returns no rows without touching the store again. Once the damage is handed to the receiver, `readDamage` calls `missingTables` only if the list is not empty, which matches the receiver's "said only when there is one". It still needs a look whether `damageInSmallTables` behaves on a 0-byte file or on one lacking some of the small tables.

Several other pieces change with this. `APMStoredDataReceiver` gains a `missingTables` callback, and `APMReadStoredData` fills a new `missingTables` field in `APMStoredData`. The sink-based `readStoredData` forwards the list to an optional `missingTables` function on `StoredDataSink`, and `storedData` passes an empty function there. Any other code that builds these receivers or sinks positionally probably needs a look, because in the receiver the new member sits between existing ones.

Tests should cover these cases. A 0-byte file reads successfully, with no rows and every table in `kTablesRead` listed as missing, in that order. A file with one table dropped returns the other tables' rows and names only that table. A complete file never invokes the callback, and its `missingTables` stays empty. A file whose schema cannot be read still fails, and the error reported is the one from reading rows.